The live table that tracks every live block in the memory manager is heavier than it needs to be. Each leaf entry stores full-width start and end addresses next to the record pointer, so leaves are large. That means more memory to scan when searching, and more bytes to shift when a block is inserted or removed. I want the table's leaves to be smaller and faster to work with, with no change to what callers see. The table must still work on its own, outside the manager.

Right now a leaf holds up to 64 entries. Each entry is a uintptr_t start, a uintptr_t end and a PtrRec pointer. Aggregate computes the largest gap with a 64-bit scalar loop. Every insert or erase shifts those wide entries. The manager's arena is below 4 GiB, so I can store start and end as 32-bit offsets from an origin. That makes an entry 16 bytes, four to a cache line, and it lets me compute gaps four at a time with SSE2 when that is available. I'll also cut the leaf capacity to 32 so there is less to shift and scan. Inner nodes keep 64 children, so the merge thresholds become quarter and three-quarter fractions of each node kind's capacity.

The origin must be known before any offset is computed. I'll add a public SetOrigin, which the manager calls with its base after it clears the table in InitArena. Each leaf needs the origin to turn an offset back into an address. An internal helper will set it in the table and in every existing leaf, and a flag will record whether it has been set. A table used standalone has no arena base, so it takes an origin 2 GiB below its first block. Every block then has to end within 4 GiB of the origin. The manager has to guarantee that by capping its reserved size. Tests should cover an insert near the 4 GiB limit, a standalone table, gaps larger than 2 GiB (the SIMD path has to compare unsigned), and leaf merges and splits at the new capacity.